When an animated picture's frame is exactly as wide as the logical screen but starts lower down, the frame is drawn at the top of the picture instead of at its real place. Every frame should appear at its own position within the screen, whatever its width.

In TEngine::Picture, a picture with more than one frame first fills its whole box with C.EntryBrush and then draws the current frame. The frame is only moved by FrameLeft/FrameTop when pic->Width() differs from pic->FrameWidth(). The width check stands in for "is this frame smaller than the screen", but it says nothing about height or position. A frame that spans the full width and has a nonzero FrameTop is drawn with no offset, so it shows at the top. I am dropping the width check and always applying FrameLeft and FrameTop when FrameCount() > 1. For a frame at (0,0) the offset is zero, so those frames draw where they did before. The still-picture branch stays as it is.

For the test I extend AnimatedPictureShowsItsFrameInTheScreen. I build a two-frame GIF with frames at (0,0) and (0,3) and narrow the logical screen width to one pixel so it matches the frame width. I select frame 2 and check that the filled background stays yellow at row 0 and the frame's red appears at row 3.